Building the collision grid is slow for small objects. A character's box of a dozen triangles is rebuilt often, and each build runs the full per-cell triangle-against-box search. Yet for such objects the cell margin is wider than the whole object, so every cell ends up listing every triangle. The search is pure overhead in that case. I want grid builds for these objects to be much cheaper. The result must be exactly what the current build produces: the same cells, the same bounds, the same triangle lists in the same order, and the same lookup table.

Today `NztCollideObject::BuildGrid` works out each cell's test box first. For every column i it stores `w.xLo[i]`/`w.xHi[i]`, and for every row k it stores `w.zLo[k]`/`w.zHi[k]`, each widened by `CollisionCellMargin`. It then runs the general search, which tests triangles against those boxes and collects each cell's list. For a small object whose vertices all fall inside every test box, that search tests every triangle against every cell only to accept all of them. The comment I plan to add rests on `TriangleIntersectsBox` accepting a triangle at once when a corner is inside the box. I should confirm that against its code before relying on it.

My plan is to detect that case up front and write the lists directly. The test is simple. Compute the bounding box of all triangle corners, then check that it lies inside the y range `lo.y - CollisionCellMargin` to `hi.y + CollisionCellMargin` and inside every `xLo[i]..xHi[i]` and `zLo[k]..zHi[k]`. The x and z boxes are separable, so checking each column and row interval on its own covers every cell without an nx·nz loop. All corners inside is stricter than the search needs, since one corner per triangle would do, but it is cheap and clearly sufficient. I prefer a plain precheck like this over adding a shortcut inside the search loop. The precheck leaves the general path untouched and easy to compare against.

Edge cases come next. With no triangles the helper returns false and the ordinary path runs, so the empty grid stays whatever it was. Any NaN coordinate also returns false, because min/max would otherwise quietly hide it. The comparisons are written as negated `<=` so that NaN bounds fail as well.

The fast path must reproduce the general output exactly. It sizes `gridEntries` to nx·nz·T and `gridCells` to nx·nz. It fills each cell's entries with 0..T-1, sets `boxMin`/`boxMax` from `w.xAt[i]`, an accumulated `z0 += dz`, and `lo.y`/`hi.y`, and sets `gridLookup[c] = c` and `gridCellCount = nx * nz`. I still need to check several things against the general path. Does it list triangles in ascending order? Does it compute the cell z origin by the same accumulation, so the floats match bit for bit? Does it produce a cell for every slot, even ones that might otherwise be empty? Is `gridLookup` already sized to nx·nz before this point? If the general path drops empty cells or maps lookup differently, the two results would diverge. Here that cannot happen, because no cell is empty.

For tests, the key property is equivalence. For several small meshes, build the grid with the shortcut forced off and on, and compare cells, bounds, entry lists and lookup exactly. I also want cases that must fall through to the general path: a mesh just larger than the margin allows, a mesh with a NaN vertex, and an empty mesh. Collision queries against a character box should return the same hits as before.